While a select's dropdown list is open, pressing Page Up or Page Down scrolls the whole document. This can move the open list out of view while it still has control of the keyboard. The list should stay in place and in sight. Page keys should scroll the page only when no select list is open.

Right now, in ProcessKeyDown, KI_PRIOR and KI_NEXT are handled for every focused element. The code finds the target's document and calls its layout's Scroll with a page step of the viewport height minus 48, never less than 1. The comment states the intent: neither a select nor a text field claims these keys. That is fine for a closed select. An open select box is different, because it still takes the arrow keys and Return. Scrolling the page under it can leave the user working a list they cannot see.

The fix is to check focus_ before scrolling. If it is an ElementFormControlSelect and IsSelectBoxOpen() is true, return false so the page does not move. I keep the check narrow, rather than skipping the page keys for any select, so that a closed select still lets Page Up and Page Down scroll the page. I also update the comment to explain the exception. A test should open a select, press Page Down, and check that the document's scroll position has not changed. It should then close the select, press Page Down again, and check that the page scrolls.